When a spreadsheet has a stray cell far to the right of the header columns, such as a note left in the last column, every row that gets imported is padded out to that width. The columns that come out have no header and cannot be mapped, and the padding wastes memory on large sheets. Rows should be only as wide as the header row, for both .xls and .xlsx files.

Right now trimTrailing drops empty rows at the end. It then finds the rightmost non-blank cell in any row and resizes every row to that width. The xlsx parser also widens every row to the widest row before this happens. So one note in a far column makes thousands of rows carry thousands of empty strings. A column past the headers is useless anyway, because there is no header to map it by. I'll keep the removal of trailing empty rows, then take the width from the first row with its trailing blank headers trimmed, and resize every row to it. This cuts longer rows and pads shorter ones. If there are no rows left, I return early. The xlsx-only widening goes, because the sheet reader now sets the width.

A row that held only the stray note ends up blank once it is cut. It should probably count toward blankRows rather than be kept as a data row, but that still needs a look. The test should write two headers and 2000 data rows, then a note in the last possible column. It should check the headers, that there are 2000 rows, the content of the last row, and that blankRows is 1.